The formula rebuild gives too much confidence to results it plainly got wrong. When a fraction bar or a big operator goes unnoticed, its numerator or limits end up as stray full-size symbols far above or below the line. They can also end up as "scripts" hung on an equals sign, a plus or an opening bracket. Glyphs printed over one another pass as neighbours, and a big operator with only an upper limit raises no doubt. Downstream code relies on the confidence to decide whether to trust the LaTeX, so these cases should score noticeably lower. Well-formed formulas should not lose score.

Today `horizontal_at` walks the items of a line, groups scripts and limits, and lowers `confidence` by `kPenalty` only in a few spots, such as when `unwritten(v.ch)` holds for a single symbol. A symbol's position relative to the line's `base` is used only to decide whether something is a script. Nothing checks whether an ordinary symbol belongs on the line at all. A full-size glyph sitting well off the base line therefore costs nothing. That is exactly what a numerator looks like when the fraction rule was missed, or a limit when its operator was missed. An overprinted glyph also costs nothing.

I want a per-symbol judgment, which I'll call `unplaced`, called where an ordinary single symbol is about to go into the run. Things whose size and position come from their contents are exempt: delimiters, big or enlarged operators, the radical, accents, combining marks in 0x0300–0x036F, the slash and primes. For the rest I use the distance from `base`. Glyphs bigger than `kScriptSize * c` may stray by `kStackedOff * c`. Smaller ones may stray by the existing `kShift * c`, since beyond that they aren't scripts either. Overprinting is judged against the previous item only, as a pair: both the horizontal and the vertical overlap must exceed `kOverprint` of the smaller box's width and height. Demanding both keeps ordinary kerning and tall/short neighbours from tripping it.

A badly misparsed line can hold many such symbols, and multiplying `kPenalty` once per symbol would drive confidence to zero. That would wipe out any ranking between bad candidates. I cap the count per line at `kMaxMisplaced`, because past a few the formula is already doubtful enough. The counter is local to each `horizontal_at` call, so nested regions each get their own allowance. That is probably fine, since each region is its own line.

The second signal is scripts on bases that rarely carry them. When a single-character base takes scripts, an `odd_base` check penalises relations, signs and opening brackets, because superscripts on "=" or "(" usually mean stacked material was misread. It also catches a big or enlarged operator with scripts but no lower part. Inside the real big-operator branch I add a matching penalty when `upper` is non-empty but `lower` is empty. A lone upper limit most often means the lower one was lost into another region. Operators with both limits, or with only a lower one like \max_x, keep full confidence. Multi-character operator names (`taken > 1`) are left alone.

I keep the constants beside the existing tuning values, `kIndexShare` and the rest, with short comments, so they are tuned the same way. I am not changing the text the rebuild produces, only the confidence. Callers that threshold on confidence may flip on borderline inputs, and the thresholds should probably get a look.

Tests should pin down several cases. A clean fraction and a sum with both limits keep their confidence. A line holding a full-size digit well above the base line scores lower than the same line without it. Penalties stop after three misplaced symbols. Two glyphs overlapping heavily in both directions are penalised, while merely touching ones are not. "=" with a superscript and a sum with only an upper limit each cost one `kPenalty`. A prime, a combining accent or a slash placed off the line costs nothing.